The checker accepts compound files whose DIFAT bookkeeping disagrees with the FAT's size. A reader takes the FAT sector list up to its first free entry and checks the header's DIFAT fields against the FAT, so such files will not open there. Today these files still pass. They include files where a header DIFAT entry or a DIFAT-sector entry after the last FAT sector holds something other than FREESECT, where the last DIFAT sector points to a further one, where the header's DIFAT count differs from what the FAT needs, or where a first-DIFAT location is set when no DIFAT is needed. The checker should refuse each of these with a message that explains the mismatch.

The DIFAT walk reads entries from each DIFAT sector only while m_fatSectors is shorter than m_nFatCount. It then takes the next-sector pointer and moves on. What sits after the last FAT entry is never looked at, whether in the header's array or in the final DIFAT sector. The header's DIFAT count and first-DIFAT field are also never compared with what the FAT size implies. A reader that stops at the first free entry would take junk there as one more FAT sector, or would refuse on the count. We accept files that reader rejects. The tolerance test "difat_fields_stray", which sets a count of 7 and a first sector of 0xDEADBEEF, shows we deliberately allowed this, and that was wrong.

I'll hoist the loop index e out of the per-sector loop. Once the FAT list is full, I keep scanning the rest of that sector, and every remaining entry must be FREESECT. The next pointer must then be ENDOFCHAIN or FREESECT. After RefuseRepeatedStructureSectors, I check the header entries from min(m_nFatCount, HEADER_DIFAT_ENTRIES) up to HEADER_DIFAT_ENTRIES the same way. I compute the DIFAT sectors needed as the ceiling of (m_nFatCount − HEADER_DIFAT_ENTRIES) divided by DIFAT_ENTRIES_PER_SECTOR, or 0 if the FAT fits in the header. I refuse any nDifatCount that differs. When none are needed, the first-DIFAT field must be ENDOFCHAIN or FREESECT. One static helper, RefuseEntryAfterTheList, keeps the messages uniform. It prints the mark name when MarkName knows the value, and the number otherwise.

Edge cases need care. A FAT that exactly fills the header leaves no header slots to check, and the needed count is 0. The cast of HEADER_DIFAT_ENTRIES to uint32_t keeps the comparison unsigned. The count comparison uses uint64_t so large counts don't wrap. FREESECT as the first-DIFAT value stays tolerated, because some writers put it there.

The tests need to change too. Drop the "difat_fields_stray" tolerance and add one for first-DIFAT set to FREESECT. Add damage cases that pin the exact messages. These cover a count of 3 for a one-sector FAT, a first DIFAT set to 0xDEADBEEF, junk in header entry 1, a high count on a DIFAT image, and ENDOFCHAIN in the entry right after the last FAT sector inside the first DIFAT sector. The rebuild side probably needs a look so that headers it writes fill unused slots with FREESECT.